The base-marks dialog is getting File menu actions to export all or selected marks and to import point files from other programs. These flows pick files and ask yes/no questions, such as whether to import. Today the test helper that answers the program's prompts always cancels file dialogs and has no way to answer questions. The tests need to drive these flows end to end.

The recording prompter currently returns an empty string from both SaveFileName and OpenFileName, so every file dialog looks cancelled. Message is the only call it records, through the handler it is given. The import flow asks the user a question with an accept button, so the prompter interface probably gains a Question method that this class has to override. I am letting a test queue up file paths in a public Files list that both dialogs consume in order, falling back to an empty string once the list runs out. Question records each text in Questions and takes the next entry from Answers. It returns true only when that entry equals the accept label, and false (Cancel) when Answers is empty. Queues keep each test's script readable. A single fixed answer could not cover a run that asks several questions.

Tests should pin down three things: that the recorded question texts match, that an unanswered or exhausted queue behaves as a cancel, and that a second file dialog after the queue empties cancels instead of reusing a path. QStringList needs its own include here.